When a second Zellaro starts with the same application folder, it can't tell the user why it refuses to run. Two cases need a clear bilingual message before it exits. In the first, the copy already running does not answer. In the second, the lock file's place holds something that is not the user's own plain file.

The single-instance logic used to report only whether documents were handed over. It is becoming a check with four outcomes: running, handed over, unreachable and lock unsafe. The two failure outcomes end the start with exit code 1, and the user has to learn why. Otherwise the program just vanishes. The texts live in the language table, keyed by the Text enum, with an English and an Italian string in each entry. So I add two entries there, CopyUnreachable and LockUnsafe, right after ColourPrompt to match where the enum declares them.

LockUnsafe carries a %1 placeholder, and the caller fills it with the absolute path of the lock file so the user knows what to inspect. CopyUnreachable needs no argument. The wording names Zellaro and the application folder and says that this start ends. The caller reads the language from the preferences but must not write them. A test should check that both keys resolve in both languages. It should also check that the LockUnsafe text substitutes the path through %1.